When DISPLAY names an X server that accepts the connection but never replies, such as a stopped server or a forward to a frozen client, every mode of Corvane hangs instead of ending. A WAYLAND_DISPLAY with no compositor behind it is not treated as "no display" either. Both cases should count as having no display. Each mode (--status, --cstmenu, --sfa=ON, --forcewc3path=…) should end with the same status and output as a run without any display, after a single line `Corvane: cannot open display "<name>"`. Settings such as a forced path must still be stored. Scripts and headless sessions must never hang.

Today the display probe in main calls display::available, prints the unanswered name it hands back, and returns whether a display exists. For X it asks through libxcb: xServerAnswers loads libxcb.so.1 and calls xcb_connect on the display DISPLAY names, then checks xcb_connection_has_error. That call blocks for as long as a server that accepted stays silent, so the probe never returns and the run hangs. The earlier test covers a display that refuses or does not exist. It does not cover one that accepts and then says nothing. Wayland is not probed for a live compositor at all. Qt's Wayland platform waits for the compositor's answers without a limit, so a dead WAYLAND_DISPLAY probably stalls or aborts once Qt starts.

Rewriting the X handshake on my own socket would let me poll it, but then I would be parsing DISPLAY, the auth and the transports myself. Instead I keep xcb_connect, since Qt connects through the same library, and run it on a detached thread. The caller waits on a condition variable for up to AnswerLimit, 3000 ms. An attempt still blocked at the limit is simply abandoned. It touches only the library, its own shared state and keptConnection, and it ends with the process. A connection that does answer is kept in keptConnection so the X server does not reset before Qt connects. If no thread can be started, the probe runs inline. For Wayland I send wl_display.sync myself and wait within the same limit for the callback's "done" event. The probe then chooses a platform and hands it to the windowing library through usePlatform, after checking platformInstalled. Qt therefore starts on the platform that was verified. If the library cannot load, the probe trusts the display and the first window reports the failure as before.

A probe that times out must be reported like a refused one: the name goes to stderr and the mode falls back to its no-display behaviour. Both the X and the Wayland name may be unanswered, so each one gets its own line.

The test harness Pack needs a waylandDisplay field that run puts into WAYLAND_DISPLAY, alongside display.

The test needs mute servers: sockets that listen and are never read. One is on the abstract X socket name "/tmp/.X11-unix/X<n>" and one on TCP port 6000+n on loopback. Each searches from 1000 plus the pid modulo 1000 for a free number, and DISPLAY is ":n" or "127.0.0.1:n". A fourth pack points WAYLAND_DISPLAY at a nonexistent file under its root. The packs run all four modes side by side on threads, each run with a 10000 ms deadline, so a hang shows up as the killed status -2 rather than a stuck suite. For every mode, each display case must match the no-display run's exit status. Its stderr must equal that run's stderr with the "cannot open display" line for the shown name in front. FORCED_PATH must end up "/stored".